The PostScript job and the page code reach into the shared sent-memory and edit its fields directly: resetting it on rebuild, setting duplex and sides at document start, and building page setups from the raw memory. The sent-memory should only change through the owner's own operations. That keeps its invariants in one place and lets the job stop knowing the memory's layout.

Right now GPostScriptJob::RebuildCurrentState resets the memory by assigning a fresh GSentMemory through context_.base.SentMemory(). DocumentStart takes a reference to that memory and writes sent.duplex from job.duplex.ShortOr(0) and sent.sides = 0 by hand. GCheetahPage builds a GPageSetUp straight from SentMemory() plus the configuration and driver instance. Because every caller touches the fields directly, nothing guards how they change.

I'll route the changes through the base instead. The job will call a single start-of-job operation on the base, passing the job's duplex. The page will ask the base for a setup. The reset moves up to GPostScript::RebuildCurrentState, which clears sent_ after the generator rebuild and before job_.RebuildCurrentState(). That means the job no longer clears the memory itself. I'll reword the comment there so it says the shell clears the memory first, and keep the drawing's ForgetSent(kJobAbort). The fields become private-style (sides_), so GPageSetUp's CountSide and Sides need updating too. A test should check that after a rebuild the sides count is back to its pre-job value, -1 by the header comment, and that document start sets duplex and zero sides.